When the virtual target is given a flash state file it cannot write back to, the unit starts as if nothing were wrong. The flash contents are then lost silently at shutdown. The file should be refused at startup, and a save that fails at the end should be reported and give a failing exit status.

Right now the ProgrammerUnit constructor only calls flash_.load on config_.flashState. Any read problem goes into problem_, which ready() reports, but nobody asks whether the file can be written. A read-only file, a missing folder, or a folder that refuses new files all pass the check. The unit then serves hosts, and when the server ends there is no save at all. I want to check writability right after a successful load, using SerialFlash::canSave, and put its reason into problem_. ready() then refuses the file up front. I do it only when load succeeded so that the first reason is not overwritten.

For the end of the server I am adding saveIfChanged. It returns true when the flash is not dirty and otherwise calls saveState. A clean run therefore never touches the file. The target command calls it after the summary and exits with kExitFailed on error. Tests should cover two cases: an unwritable path makes the unit not ready, and an untouched flash causes no write.